Some serial adapters hear their own transmission, so every frame sent comes back before the reply. The traffic log now needs to show these echoes as their own rows, with a verdict saying whether the echo matched what was sent, whether an echo was detected for the first time, or whether it came back different because the line was busy or noisy. A saved log that contains such rows must read back with the same rows and verdicts. The file reader's error for an unknown direction must also list the new direction. Tests should cover both.

The traffic-file tests build a log through a small Feed wrapper. It forwards Sent, Requested, Received, TimedOut, Retried, HungUp and Dropped to the TrafficLog, and passes the current request where the log needs one. FaultySession drives a deliberately messy session through it. SavedLogReadBackShowsTheSameRowsAndVerdicts then saves that log as text and as CSV, reads each file back, and compares the rows. None of this touches the new ECHO direction, so the round trip for echo rows is untested. The reader also rejects a bad direction with a message that lists every direction it knows, and the expected text in NotATrafficLogIsRefusedWithTheWrongLine will no longer match once ECHO is in that list.

First, Feed needs an Echoed method that mirrors Retried: it takes the echoed bytes, an EchoSplit::Verdict and a time, and passes a pointer to the current request, or null if there is none, to log_.Echoed.

In FaultySession I will add a short echo episode just after the retry. It sends "QQQ#QV#" and requests code 201, so the echo rows have a request to attach to and get the "adapter's echo of" context. It then logs three echoes, one for each verdict: Detected with the whole frame, Differs with only "QQQ#", and Whole with the whole frame again. Using all three verdicts matters. The reader turns the verdict text back into a verdict by exact string match, so a row whose text fails to match would break the read-back. The partial Differs echo also checks that short byte runs survive the hex column.

The existing comparison of saved and re-read rows already covers the echo rows once they exist. On its own, though, it would pass even if the verdict texts were wrong, provided they were wrong the same way on both sides. So before saving, I will collect the verdict cell (row[4]) of every row whose direction cell (row[2]) is "ECHO", and pin the three exact sentences in order. Those texts are what appears in saved files and what the reader matches against, so writing them out in the test is the point.

Finally, the expected error for the replaced "XX" direction becomes the list with ECHO between RX and TIMEOUT, matching the reader. The other refusal cases keep their lines and messages, though I should check that they still fire on the same lines. The extra events come after the first TX and RX rows, so lines 7 and 8 should probably be unaffected.